An imported module's top-level code that builds a class instance goes wrong when it is lowered inside main under the module's prefix. The slot for that instance does not resolve to the module's own global, so the module's instance is not stored where the rest of the program looks for it. Module-level instances should behave like main's own top-level instances.

Today SlotInstanceKey returns the module-prefixed key only when the name is in TopLevelCallTargets and either we are in main with an empty ModulePrefix, or the function declares the name global. A module's top-level code is now lowered in main under its module prefix, so the empty-prefix requirement sends its instance slots to Naming::LocalName("main", name) instead of to the module's global. The call target may also be recorded under the prefixed name, since ResolveCallee now finds module classes by prefix.

I'll drop the empty-prefix requirement: in main, any non-inlined code counts as top-level. The target check will accept either the bare name or, in main, ModulePrefix()+name. Outside main, the global-declaration path is unchanged. This matches how IsMainTopLevelStatement and LoopGlobal now treat module code in main. A test should import a module that constructs an instance at top level and read its fields through the module, and it should check that main's own top-level instances still work.